The test that walks float bit patterns across the whole range stops one exponent short, so infinities and NaNs are never compared against the C library's "%.7G" output in the C locale. Only a few hand-written rows cover them. Meanwhile the hand-written table repeats many values the walk already reaches, such as zero, powers of two, the largest and smallest normal, and the smallest subnormal. I want the walk to cover the full exponent range, including infinities and NaNs of both signs. I want the table kept to values the walk cannot reach, so the two tests do not overlap.

`MatchesSevenDigitGeneralFormAcrossTheRange` runs the exponent from 0 while it is below 255. For each exponent it tries six mantissas (0, 1, 0x2AAAAA, 0x400000, 0x4CCCCD, 0x7FFFFF) and both signs, building each value through `FromBits`. The all-ones exponent, 255, is never visited. So the walk never checks infinity or any NaN against the reference writer. Those cases rest only on four rows in `WritesAtMostSevenSignificantDigits`: positive infinity, negative infinity, and the quiet NaN 0x7FC00000 with and without its sign.

The fix is to let the loop run while the exponent is below 256. With mantissa 0 that gives ±INF. With 0x400000 it gives the quiet NaNs that the table already spells as "NAN" and "-NAN". The other four mantissas give NaNs with other payloads, including signalling ones. Those are new territory. `FloatText` has to agree with "%.7G" on them, which probably means payload bits play no part in the text and only the sign shows. I need to confirm that the loop body's comparison holds for all of these, and that nothing in it treats NaN specially in a way that hides a mismatch.

Once the walk covers the whole range, several table rows become duplicates. Positive and negative zero are exponent 0, mantissa 0. 0.5 and -0.25 are powers of two with mantissa 0. The float maximum and its negative are exponent 254 with mantissa 0x7FFFFF. The smallest normal is exponent 1 with mantissa 0. `FromBits(1)` is exponent 0 with mantissa 1. The infinities and both NaNs are now covered too. I would rather drop these rows than keep two sources of truth. A short comment above the table should say it holds only rows the walk does not reach. 100000 and the seven-digit boundary values stay, and so do the decimal values near powers of ten. The `FromBits(0x80000002u)` row stays because mantissa 2 is not in the walk's list.

I considered keeping the table unchanged and only widening the loop. The rows would do no harm, but they blur which test owns which case, and they would invite someone to add more duplicates later. I also considered adding exponent 255 as a separate small test. That is more code than changing one bound, and it would leave the walk's comment claiming "the whole range" while skipping part of it. The comment should now say that the walk includes infinities and NaNs.

Removing the maximum and infinity rows also removes the only uses of the `max` and `inf` locals in the table, except that the readout table still uses `-inf` for its "-INF" row. `ReadoutText` is a different formatter that the walk does not exercise, so that row has to stay. It can spell out `-std::numeric_limits<float>::infinity()` directly now that the locals are gone. The readout rows for zero and negative zero also stay, because they pin the leading-space and sign handling specific to `ReadoutText`.

What the tests should pin down afterwards is this. Every sign, every exponent including 255, and the listed mantissas produce text identical to "%.7G". That covers INF, -INF and NaNs with varied payloads. The table keeps the cases outside that grid, and the readout table keeps its own formatting, including negative infinity.